Each of the driver-library loaders (RuxTimInfo, RuxDevCon, RuxCfg, RuxDrv, RuxDrvUsb) carries its own copy of the same load, look-up and error-raising sequence. Each also keeps two separate hand-written lists of its function pointers, one for binding and one for clearing. These copies drift easily, and adding an entry point means editing several places that must stay in the same order. I want one shared way to load a library and bind its entry points. Callers should see the same behaviour as today: the same error codes, the same "Could not find" and "Could not locate …() function." messages, a repeat Load that does nothing, and an Unload that leaves every pointer null.

Today `CRuxTimInfoLoad::Load` returns early if `m_hModule` is already set. Otherwise it calls `rux::LoadLibraryByName` and raises `RuxErr::RuxTimInfoLib` with "Could not find RuxTimInfo.dll" on failure. It then fills a local array through `rux::LookUpAll`, assigns all four pointers from it, and raises "Could not locate X() function." if a name came back missing. `Unload` nulls the same four members by hand, frees the handle and clears `m_hModule`. The RuxDevCon, RuxCfg, RuxDrv and RuxDrvUsb loaders repeat this almost line for line. The member list is written twice, and both copies must match the order of `kEntries`.

I'm moving the common sequence into a shared `rux::LoadAndBind` in a new `LibraryLoad.h`. It takes the handle, library name, entry table, error code and a binding callback, plus `__FILE__`/`__LINE__`. Passing those two probably lets a raised error still point at the loader that asked, rather than at the helper. Inside each loader I keep one small `Bind` function that assigns the members from an array in table order. `Unload` reuses it with an all-null array, so only one member list remains per class. I considered moving the whole class into a template over the entry table. That would touch every header and every call site of these members, and the per-member function pointer types would still need spelling out. A per-file `Bind` is the smaller step.

I still need to check that the helper keeps the old order of events: an early return when already loaded, the "find" error before any look-up, and binding before the "locate" error. That last point covers the case where one entry is missing and the others are already bound. The USB loader shows the system error code before raising, so the helper probably needs a way to run that first. This file no longer needs `<string>`, `DynLib.h` or `RuxExc.h`.

Tests should check four things. A second `Load` is a no-op. A missing DLL raises `RuxTimInfoLib` with the "Could not find" text. A DLL lacking one export names that export in the error. After `Unload`, all four pointers and `m_hModule` are null, and a second `Unload` is harmless.